In the compare window, pressing Delete while a source is selected in the sources list does nothing. The only way to drop a trace is the "&Remove" button. Delete in the list should remove the selected source, the same as that button, because that is what users expect from a list.

Today the sources QListWidget only reacts to item changes and selection changes. Removal goes through cmdRemove_Click, and that is wired only to the Remove button. I will register a Delete shortcut on the list itself and route it to the same slot, so the reference reassignment and table updates stay identical. Using a widget-scoped shortcut on the list, rather than a window-wide one, keeps Delete from firing while the user is editing an offset cell in the table or typing elsewhere.

The existing test in CompareWindowTest removes the first source by clicking cmdRemove. I will switch it to select row 0 and send a real Delete key to the list. A widget shortcut only fires when the list has focus in an active window, so the test has to activate the window, wait until it is active with QTest::qWaitForWindowActive, and focus the list first. This needs the QTest include. The assertions that follow must still hold: one source left, reference 0, table with two columns.